Some code is not laid out the way the project's formatter would lay it out. In save_selected, the single-photo save_file call puts the assignment on its own line with the call broken below it. Elsewhere a destructor's trailing comment does not line up with the comments next to it. This should be made consistent so that running the formatter leaves these files unchanged and later diffs stay free of layout noise.

In MainWindow::save_selected, when only one position is selected, the call to dialogs_.save_file is wrapped oddly. The right side of "target =" drops to the next line and its arguments are indented under that. The folder branch just below keeps the call on the same line as the assignment and aligns its continuation arguments under the opening parenthesis. Matching that style means pulling the call and its title up beside "target =" and aligning the default photo-%1.png path and the filter string under the parenthesis. Behaviour stays the same: the title, default path built from import_folder(), and the PNG/JPEG/BMP filter all stay as they are.

The same formatter pass probably also touches other files. In the NewPicture struct, the comment on ~NewPicture() is padded so it lines up with the trailing comments on done, result and slot. There is nothing to test beyond checking that it still builds and that the formatter now reports no changes.